When a qbr or txt book file is too large to open, the refusal message says the limit is "2M". The real limit is 10 MiB, so users get a wrong figure when deciding how far to trim a file. The message should say "10M" everywhere it appears.

The reader refuses a file once it reaches kMaxTextBytes. The tests show this is 10 MiB: a file of exactly that size is refused and one byte less is judged by its format. The ReadBookFile test is even named SizeLimitIsTenMebibytes. Yet ReadGeneratedBookFile writes the literal "qbr文件大小不能超过2M", and BookReadMessage returns "txt文件大小不能超过2M". The wording has probably not kept up with the limit.

Patching each literal would leave the copies free to drift apart again. So I will move the qbr open, too-large and read messages, and the two parse-error messages in DataMessage, into shared constants in book/BookMessages.h. The txt message needs the same fix, wherever BookReadMessage gets its text. Then the BookFileBytes comment and every test that pins the text must say 10M. That covers the book-opening test, the CLI unpack test, the piped check test, the open-text dialog test and the ReadBookFile and LoadBookFile tests. They should keep asserting that the refusal happens at exactly 10485760 bytes and not one byte earlier.